When PATCHORA ends abnormally, the session journal can restore only the edit buffer. Any library the user had open with unsaved changes is lost, even though those edits may be much more work than the buffer itself. The journal should also keep each open library that has unsaved changes. Each library should be written shortly after it changes. When it becomes fully saved, its entry should disappear. After a crash the restore offer should bring these libraries back, including when the buffer was never changed. A clean exit should still leave nothing behind.

Today SessionJournal knows about exactly one thing, the buffer image. `Changed()` arms a one-shot timer through `m_clock.StartTimer(kJournalDelay, ...)`, and `Write()` puts `BuildFileImage(m_model.image(), "rbf")` atomically at `m_path`. `Close()` deletes that one file. `Find(folder)` reads `kJournalFileName`, accepts it only if it is exactly `kBufferImageLength` bytes, and returns it with its write time. Nothing else survives a crash, so an unsaved library window is simply gone.

I want libraries kept beside the buffer, each under its own name, as separate files in the same folder: `name` plus `kJournalExtension`. I'll give the journal a `Keep(name, contents)` call. It takes a giver function rather than a byte snapshot, so the journal asks for the current bytes only when it actually writes. That keeps a large library from being copied on every edit. A `Touch(name)` call marks a kept name dirty. Keeping with an empty function means the window is going away. The name is then dropped from `m_kept`, but its file stays on disk deliberately, because the next start may still want it. The buffer and the libraries share one timer, so I'm splitting `Changed()` into "mark buffer dirty" plus a `StartTimer()` that both paths use. `Write()` then writes only what is dirty: the buffer only if `m_bufferChanged` is set, and each kept name only if its `changed` flag is set. The buffer used to be rewritten unconditionally. Now a library edit alone must not produce a buffer journal, and the test checks exactly that.

A giver that returns empty bytes means "everything saved", so the file is removed instead of written. If any write fails, the overall `ok` becomes false, and that name's flag is set again so it is retried on the next change. If anything failed, the buffer is also marked dirty. This leaves `m_lastWriteOk` reflecting the whole write, not just the buffer. `Touch` on a name never kept does nothing, and `Touch` after close does nothing either.

`Find` has to change shape. A run where only libraries were unsaved must still be found, so the image becomes optional: empty if the buffer file is missing or has the wrong size. The `kept` map holds every other `*.journal` file in the folder that is non-empty. Each library file is read up to `kLargestLibraryFile`. The reported time is the newest write among everything found, and if nothing was found the result is `nullopt`. A small local helper lists the extra journal files, skipping the buffer file by name. `Remove` uses the same helper to delete them all, and `Close()` now just calls `Remove` on the parent folder, so a clean end clears every file.

Callers need adjusting. The startup path must skip `LoadDataImage` when the image is empty and hand `found->kept` on to the file actions. It should wire `keepInJournal`/`touchJournal` to the journal and re-keep the restored entries until their windows take them over, because `Remove(folder)` runs right after the offer. LibraryList probably needs to call these hooks when a library changes or is saved; that still needs a look.

The test should pin down several things. A kept library appears only after the full delay: at 999 ms there is no file, and at 1000 ms there is. No buffer file appears while the buffer is unchanged. `Find` returns the library with an empty image. Touching an unknown name writes nothing. Emptying the contents deletes the file and makes `Find` return nothing. `Close()` removes both the library file and the buffer file.